The work dialogs reach the serial link through the main window's settings page, so they only work when that page exists. The main link's type is also being replaced across the program. The main-link accessor should return the replacement link owned by the application itself.

Today MainLink() asks CVelmoraApp for its mainSettingsPage(), then returns the address of that page's link(), a CComLink. Dialogs that write or back up, such as CTransmittingDlg and CBackupDlg, reach the link only through the page. Elsewhere the link type is being replaced by RtuMaster. Its open and configure methods return results tested with ok(), where CComLink used OpenPort and ConfigurePort with integer codes. It no longer takes a UI or channel, so the session can probably hold it directly. I'll have MainLink() return app->session().master and drop the detour through the settings page. It still returns null when there is no app instance.

The declaration in the shared header and every caller that stores the pointer must switch to RtuMaster*. Callers that read repeatedRequests() need that method on RtuMaster, and I still need to confirm it is there. I should also check that the settings page's link() and session().master refer to the same object, so the page and the dialogs never drive two different ports. While here I'll move the sysfiles/app_state.h include into sorted order. A test should pin down that MainLink() returns null without an app, and that a port opened through the settings page is the one the dialogs see.